Three faults in the calculator engine. First, when an operation fails (division by zero, overflow, an undefined or infinite power, an operand that is not a number), the display keeps an operand as if it were the result, and only division by zero says anything. Such a failure should empty the display, show one message ("Division par zéro", or "Expression incorrecte" otherwise), write nothing false to the tape, and let the next keys start a new chain. Second, 1/3 × 3 gives 0.999999999999999 instead of 1. Third, the decimal key is ignored after a number that a key wrote or that was typed into the display.

Today a failed operation leaves its state in place. After "7 / 0 =" the division dialog appears, but the display still reads "7." and op_a holds that text. The other failures bring no message at all: "abc + 1", overflow, "-8 ^ 0.5", "0 ^ -1", an empty second operand, and 1.7976931348623157E+308 × 10 each leave the first operand on the display. That looks like an answer, and the next key carries the stale operand into the next chain. I want every failing operator or "=" to empty the display and raise one dialog. Division by zero keeps its own message; every other failure says "Expression incorrecte". The engine should then stand as it does after "CE", with last_key "CE", so that "+ 1 =" gives 1 and not the old operand plus one.

The tape must only record lines that were true. In "5 + 2 / 0 +" the intermediate 7 was a real result, so the tape keeps "5." and "7" and gets nothing for the failed division. In "1 0 ^ 3 0 8 x 1 0 =" the tape holds "10." and "1E+308", and the overflowing product adds nothing. The same holds when the failure comes after an "=". I need to check the path that chains a pending operation when a new operator arrives as well as the "=" path, because both can fail. The table test should cover both, plus a power that overflows directly (10^309, 9^999).

The precision fault comes from how the next key reads its operand. It parses the display text, and that text is rounded to 15 digits, so 1/3 comes back as 0.333333333333333 and times 3 gives 0.999999999999999. Rounding less in the display would only move the problem. Instead the engine should keep the full double behind the display and use it until the display's text actually changes. That value has to survive STO and RCL, a double +/- , and +1 then -1, and it must drop as soon as a digit starts a new number. The tape and the memory list still show the rounded text, while the memory value stays exactly 1/3. Leaving the display without editing it keeps the value. Editing it, even rewriting the same text through user_edit, makes the text the number again, so 0.999999999999999 is then correct. An expression typed into the display should keep its computed value in the same way.

The decimal key currently adds nothing after a whole number that a key wrote, which is why "1 2 +1 . 5" gives "135". The wanted rule is that the key adds its separator once to the number being entered, whoever typed its digits. Typed "5" then ". 2" gives 5.2, "-7" then ". 5" gives -7.5, and "13+1" then ". 5" gives 14.5. When a separator is already there no second one is added, so "2.5" then ". 1" gives 2.51 and "1 2 . . 5" gives 12.5. A sign change must not break this: "4 . 2 +/- . 5" gives -4.25.

The old key-sequence entry expecting "135" becomes wrong and goes. The old division-by-zero test turns into a table that expects an empty display, exactly one dialog with the right message, the expected tape, last_key "CE", and then checks that "+ 1 =" and "2 x 3 =" start afresh; the "keep the state" test now expects an empty display and exactly one "Expression incorrecte" dialog. The test that no tape line contains "inf" stays.

Beyond this engine, the function keys get their own failure messages and the keypad window tests check the same behaviour in French and English, with the locale's decimal separator. I should confirm that the translated "Invalid expression" comes through the same message path as the division text.